The update configuration merge for publishing editions does not read lines the way the program's update check does. The program ends a line at a NUL just as it does at a line feed, but the merge only splits at line feeds and throws away whatever follows a NUL. An old edition line that sits after a NUL, for example behind a comment, is never replaced. The program still reads it as the first line for that ID and keeps offering the old version. The merge should see exactly the lines the program sees.

Today mergeUpdateConfiguration splits oldText only at '\n'. For each piece it calls a local editionId helper, which stops at the first NUL and drops CRs before parsing. So in "# note\0" followed by "00000002 ... b.dsl 0.9\n", the merge sees only a comment. It keeps the whole byte run untouched and appends edition 2 at the end. The update check, though, reads the part after the NUL as its own line, and that stale line comes first for ID 2. With "0.9\0garbage\n" the reverse happens: the merge replaces the whole run, "garbage" included, although the program reads "garbage" as a separate line.

The header already has updateConfigurationLines, which is the reader the program's rules describe. Writing a second splitter would just drift from it again. So I'll add a companion that returns each line's read text together with the exact bytes it came from, its LF or NUL included. Then I can drop editionId and iterate over those lines instead. Kept lines are copied byte for byte, and a '\n' is added only when the bytes don't already end in '\n' or '\0'. A line counts as kept when its read text has something other than space, tab, VT or FF. CRs after the last line end are not part of any line, so the merge drops them. I'll update the header comment to say the merge uses the update check's lines.

The test should mix a NUL inside an edition line, a NUL after a comment that hides an edition, and a last line ending in "\r\0\r\r". It should pin the exact merged text with "garbage" kept on its own line, replaced 2 and kept 3. It should also check that findPublishedEdition now gives version "1" for IDs 1 and 2 and still "3" for ID 3.